The product description that goes into the order file follows the host's number format, so on a German or French machine the beam tilt shows as "1,00" and not "1.00". The description should read the same on every host, with a decimal point, as the order file and the catalogue expect. Prices should keep following the host's conventions.

At present BeamTiltText calls FloatToStrF(tilt, 2), which formats with the host locale. On a German or French host the description then reads "with 1,00 beam tilt". The tilt in the description is not something the user reads as a local number. It is product text that the order file and the catalogue parse, so it has to be fixed. I will format it with QLocale::c() to two decimals. I will not touch FloatToStrF, because that probably still serves the prices and the tilt field, and those should keep following the host.

The tests need updating to match. Here in exportTypicalRun, the expected description line should have the literal "1.00" instead of being built from tilt. The tilt field itself stays locale-formatted, so the "Beam Tilt (degrees) " line keeps using tilt. The same goes for the wizard run checks, the tiltText rows for de_DE and fr_FR in hostConventions_data, and the opened-under-other-settings rows. A test should set the German default locale, build a description with a tilt of 1.5, and check that it contains ", with 1.50 beam tilt".